Skin files can hold any number for a view's position or size. Today setFrame passes those values straight into widget geometry, so a broken or hostile skin can ask for absurd rectangles. Frames should be held to a range a real screen could show, so bad skins cannot wreck layout.

Right now setFrame takes the QRectF as given. It rounds width and height with qRound and floors them at zero with qMax, then rounds x and y. Nothing caps the top end. Per the comment I want to add, the values come from a skin file, so a huge coordinate or size goes straight into int rounding and widget geometry. That can overflow, or it can make Qt try to lay out an enormous widget.

I clamp once, at the entry point, before any rounding. Each caller would otherwise need its own check, so this is simpler. Position gets a wide symmetric bound of 1 << 20, since negative offsets are legitimate. Width and height get 0 to 16384. The existing qMax floor then becomes redundant but harmless. NaN deserves a look, because qBound on NaN probably passes it through unchanged. A test should feed oversized, negative and extreme values and check the resulting geometry stays within the bounds.